Start numbers can collide. A shooter stored under an explicit number, for example by another writer or an import, leaves the start-number sequence behind, so later draws can hand out a number that already belongs to someone. New shooters must always get a free, unused number, even after such writes.

Today `CDataShooter::Put` only writes the record and returns the result of `WriteRecKey`. Nothing tells the owner that a number was used, so the unique sequence in the competition never learns about numbers written outside it. I want the shooter file to report every successful write through a callback that the owner sets. That keeps the data class free of any tie to the sequence file. The competition can then push the sequence past that number. For the draw side, which will probably need to check the file anyway when another process wrote directly, I also need `Has`, a plain read by key. I need `HighestStartNumber` as well, a linear scan over the records that returns 0 when the file is not open or is empty.

The callback fires only when `rc == 0` and one is set. The scan skips records that fail to read, and `Has` counts an emptied record as present. A test should store a high explicit number and then check that the next drawn number is above it.